When a chosen row is wider than the combo's text box, the box can show the row scrolled partway along, so its start is hidden. The box should always show the selected row from its first letter, however wide the row is, so users can read what is chosen.

Today ctlCombo promises that however the list closes, the text box shows one row and the list's selected row is that same row. It says nothing about which part of a long row is visible. When a row is wider than the box, the line edit probably keeps its cursor at the end after the text is set, so the start of the row scrolls out of sight. That is the part a user needs to read. The fix I expect is to move the cursor or scroll position back to the start wherever the box is given a row's text. It should be done at that one point rather than in each close path (Escape, a click elsewhere, Enter, Tab), so every path is covered. I still need to check which functions set the text.

The class comment states the combo's contract, so it should also say the row is shown from its first letter, however wide. While the user is typing in an editable box the cursor must stay where they put it. Only text set from the list should be reset to the start. A test should choose a row wider than the box through each way of closing the list, then check that the visible part begins at the first character. A second check should confirm that typed text keeps its cursor position.